The C++ sources and tests do not follow one layout. Some files put binary operators like `+` and `&&` at the start of continuation lines. Others put them at the end. Brace placement, alignment of continued arguments and spacing before trailing comments also differ from file to file, and long lambdas and calls run past the line limit. Reviewing is harder because diffs mix layout noise with real edits. The wanted outcome is that every file, this test file included, matches the project's single formatting style, with no change at all to what the code does or what the tests check.

This test file builds byte strings by concatenation. `MapBytes` joins a width byte, a fixed header, the tile row, the walkable table and a terminator, with `+` at the start of each continuation line. Other files in the project also start lines with the operator, for example in `CheckSizeLimit`, `OpenChecked` and `Install`. They also put opening braces for `namespace`, `if` and `for` on their own line, and use two spaces before trailing comments. This file's operator placement is shared with them, so I bring it in line by moving each `+` to the end of the line it continues.

The subtle part is the adjacent string literals in `ARecentEntryOpensAndSavesTheFileItNames` and `ASettingsLineThatIsNotUtf8IsDroppedAndTheSoundEntriesKept`. Literals like "x\xf4\x80\x80\xaf" "a.tvr" are deliberately kept as two pieces. A hex escape consumes every following hex digit, so joining them into one literal would turn `\xaf` plus the `a` of "a.tvr" into one longer escape and change the bytes under test. The formatter places each adjacent literal on its own line, which looks odd but is exactly what keeps the escape bounded. I keep them as separate literals. I also let the wrapped `WriteSettings` and `EXPECT_EQ(OnlyMessage(), U(...))` calls break per operand rather than rejoining them by hand, because any manual regrouping would be undone by the next format pass.

The same style pass touches the other sources. The file-writing code gets attached braces and trailing operators. The resize helper gets its `SetBounds` arguments re-aligned. The seccomp helper header gets `namespace SyscallFaults {` and a single-space closing comment. The modified-map tests get their multi-statement lambdas expanded onto several lines and long calls wrapped. Nothing there changes meaning; any remaining files probably need the same pass so the whole tree agrees.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. In particular, the recent-file and settings tests must still see the same odd byte sequences, so the message "No se encontró " plus the second path and the single kept `/maps/mapà.tvr` entry still have to match. Running the formatter in check mode afterwards should report nothing to change.